A virtual-printer job's spool folder is named after the scheduler's numeric job id, and the program remembers the jobs it has taken by that key so that a retried job is not printed twice. Job ids are not unique over time: a scheduler that loses its state hands out job 3 again for a new job. That new job then looks like a repeat and may never print. Jobs should be known by the UUID the scheduler gives each job. The numeric id should serve only when no usable UUID comes with the job.

Today the backend takes the CUPS job id from the first argument; cupsJobId gives 0 when it is not a positive number. printJob passes that id to makeJobFolder, which appends "-cupsN" to the folder name, and jobKeyOfFolder reads "cupsN" back as the key the program remembers. That key is only as unique as the scheduler's counter. After a state loss the counter starts over and the key collides with an old job. The program then treats a fresh job as an old try whose answer was lost, and silently skips it.

The options line the scheduler passes already carries job-uuid=urn:uuid:…, which differs for the reissued job 3. I will read that value from the options and turn it into a folder-safe key: "uuid" followed by the 32 hex digits, lowercased with the dashes dropped. Uppercase in the input is normalised here, since the folder parser accepts only lowercase. Combining the id with time-at-creation is another option, but that value is not a job identity. The UUID is.

The parsing has to be strict. A UUID a digit short, one without the "urn:uuid:" prefix, or one quoted with a trailing newline should fall back to "cupsN" and not produce a half-formed key. An id of 0, or one with more digits than the folder name allows (12345678901), gives an empty key. printJob and makeJobFolder then have to take a key string instead of an id. jobKeyOfFolder must also accept the uuid form, and reject uppercase, trailing newlines and extra characters. The integration test's folder regex should expect the uuid form. The unit test should pin down the exact normalised keys, for the before and after UUIDs of job 3, and each fallback case.